The status image tells a sighted user the signal state: bars, out of range, or no card. A screen reader gets nothing from it. Give each status image a short spoken description, in Japanese or English to match the card's language. An unrecognised image should read as "no card".

Right now the picture ids are written down twice. The device code has its own twin tables for choosing a picture from the AT signal line. The resources code has separate kBitmaps and kTrayIcons lists that say which family, level and words each id draws. A test checks that the two agree. A description of what an image shows needs that same meaning again, so I don't want a third copy. I'll move Family and Words into the device header as PictureFamily and PictureWords, with a single kStatusPictures table. This header keeps Family and Words as aliases so the existing code still compiles. Both the choosing side and the drawing side will read the one table, so the agreement test can go.

DescribeStatusBitmap looks up the art for the id. A missing id or the NoCard family gives "no card" / "カードなし". Level 0 gives "out of range" / "圏外". Otherwise the bar count is level minus one, and English uses the singular "bar" only for 1. The test should cover a parsed line for out of range and for 0, 1 and 3 bars, in both languages, plus the no-card picture in each language.